Two gaps in how trace records and rewritten frames behave. First, when a capture file is cut short so its last frame cannot be read, asking for that frame's trace coordinates should give zero. It must never give the record of the frame before, and reading the whole trace array should fail with a subscript error. Second, when running outside the built program, a DV frame written back to a .kd2 or AVI file should be checked for the DV header's opening bytes. A frame that lacks them should be flagged through the debug stop, so corrupted write-backs surface during development.

Rewrite_DV_frame writes the held frame buffer straight back to the file. For kdr files it writes at frame_position − 1, and for AVI at chunk_position − 1. Nothing checks that the bytes still start like a DV frame, so a buffer that has been damaged in memory goes back to disk silently. Outside the compiled program I want Module_dependant::Check_DV_Header to run just before each write. Gating this on Module_Vantorel::Is_Compiled keeps the shipped program's behaviour unchanged and costs nothing in production.

The AVI case needs care. The chunk buffer holds the 8-byte chunk header before the frame data, so the check must look at the span starting 8 bytes in. I'll clamp that offset to the buffer size so a short buffer can't run past its end. Checking the whole buffer would wrongly flag every AVI frame.

For the truncated file, I want a test rather than a guess about the code. I cut 50000 bytes off a three-frame file and reopen it; it must still report three frames. Read_Trace_Array must then raise Err_Subscript. Trace_Array_Coords, called for channel 3 field 4, must still give frame 2's 100,200. For field 6, which falls in frame 3, it must give 0,0, and channel 10 at field 5 must also give 0,0. The risk is that a failed read leaves the previous frame's record in the buffer, which would then be reported as frame 3's. Whether the read path already clears it still needs a look.

For the header check, the test patches the byte after KDR_Data_Offset so frame 1 begins 31, 6. It builds an AVI clip with the same first-frame change. For each file it draws frame 2 and then frame 1 and calls Clear_Trace_Data, which should write the frame back. It expects Debug_Stop to be set only for frame 1. Debug_Stop is reset around each case so one case cannot leak into the next.